The agent stays silent in any cycle where its behaviour has nothing to write. A server in sync mode waits for each agent to close every cycle with "(syn)", so one quiet cycle can stall the match. The agent should end every reply with exactly one "(syn)", even an otherwise empty one. The team name and the three-letter key of spoken messages are also fixed, so two teams of this agent cannot play each other. Users need to set them with `--team` and `--key`. The default key stays "k4q" and the default team stays "Marrowfinch".

The behaviour-binary tests drive the agent through a `ScriptedPeer`. `Agent::Cycle` returns whatever `peer.Exchange` gives back, and its comment says "" means the agent sent nothing within the timeout. Several tests depend on that silence. `WaitEnd` waits only 0.5 s per cycle after the shoulder reading. The absurd-perception test waits 0.2 s with the note that silence is a valid answer. The wait test expects three empty replies while the shoulder still has 5 degrees to go at counter 40.

That silence is what has to go. With the server in `--sync` mode, as the new two-team match test starts it, a cycle without "(syn)" leaves the server waiting. So every reply must end with the mark. I still want the tests to talk about what the behaviour writes, so `Cycle` will check the mark and then strip it. The mark must be found, and it must be the very end of the reply, meaning `mark + 5 == reply.size()`. Anything else fails with the call number and the raw reply. The stripped text is returned, so a cycle with nothing but the mark still reads as "" and the existing expectations keep their meaning. If the mark is missing, I return the whole reply, so later assertions show what actually arrived. `find` locates the first "(syn)". A stray mark in the middle, or two marks, therefore fails the end-of-reply check, which is what I want.

Once silence is no longer a valid answer, the short timeouts have no purpose. They existed only to avoid waiting long on cycles that were expected to be empty. `WaitEnd` and the absurd-perception loop will use the default 2.0 s, and a missing reply will show up as a failure instead of passing as "". The comment in the wait test gets a note that those three cycles write nothing but the closing mark.

For the new options, `Agent` takes an optional list of extra arguments that are appended after `--port` and `--unum`. `SayAt` passes that list through. With `--key=xyZ`, robot 2 at 0.44 should say "(say xyZ20y0)" where it now says "(say k4q20y0)". That pins down that the key replaces exactly the leading three characters and nothing else in the message. The argument checks themselves live in the entry-options tests. A bad team or key makes the agent print one line to stderr and exit with status 2 before it connects. A key with a digit is rejected, and so are "hea" and "ear". The last `--team` given wins. The team name has to reach the init message, which the match test covers by having Alpha and Beta join as separate sides.

Other parts move along with this. The agent's send path probably needs a look so that a reply larger than the socket buffer goes out whole. A send to a closed peer should mark the link rather than kill the process with SIGPIPE, and the framing tests cover both cases. The behaviour's output path also has to append "(syn)" in exactly one place, after everything else the cycle writes, including the say text. Otherwise the end-of-reply check here would catch it.

The tests should pin down four things. Every cycle, including hold, beam, wait, judgement, head search and cycles fed absurd perceptions, ends with exactly one trailing "(syn)". Empty behaviour cycles are the bare mark. The key option changes the spoken prefix. Default behaviour is unchanged when no options are given.